The Q7M serial library and its command-line tool build and run only on Linux. Cinema sites running Windows PCs also need to drive their processors. The library should build as a Windows DLL that callers can load or link against, and COM port numbers should resolve sensibly there. The public header should describe this accurately for integrators.

The public header currently tells callers to bind entry points with dlopen/dlsym or link libq7mslib.so. It defines Q7M_API as a GCC visibility attribute whenever Q7MSLIB_BUILDING is set. On a Windows toolchain that attribute either means nothing or is not understood. I would rather not scatter __declspec(dllexport/dllimport) across the 29 declarations. Instead I'll list the exports in src/q7mslib.def, so a Windows build leaves Q7M_API empty and the .def file controls what the DLL exports. That keeps the header identical for importers and avoids a dllimport/dllexport switch that callers binding by GetProcAddress don't need.

The comments have to be brought up to date. They should mention LoadLibrary/GetProcAddress and libq7mslib.dll. They should also say that on Windows, when the [Ports] table of ZelkSerial.ini has no entry for COMn, InitDLL(n) falls back to Windows' own COMn. Other work goes with this: the test helpers lose their POSIX dependencies, the fd layer gets a socket type, the site runner works without fork, and open failures carry Windows error codes. A test should check that a Windows build exports every entry point by name through the .def file.